When a model fails to load or import, the error box says only things like "Couldn't open file" or "Line 7: bad vertex". It doesn't say which file, and it doesn't give the system's reason. Every error report should name the file it is about, and open or read failures should include the operating system's reason. That way users can tell what went wrong and where.

Today ReportError takes only a printf format. It formats into an 84-byte buffer, so the text is cut to 83 characters. It hands the text to the installed sink, or to stderr with an "ERROR!!!" prefix. Callers put the trailing newline in the format themselves. The readers open files through std::ifstream, which gives no errno, so a failed open reports only "Couldn't open file". The unknown-format path in LoadModel does not mention the path either. I want the file to be a required first argument, so no report can leave it out. The format text still goes through the 83-character cut, and the file part is appended after it, so a long path cannot push the message itself out. ReportError adds the newline now, and callers stop ending formats with "\n".

I'll add three small helpers for how the file is named. InFile is for faults in what the file contains. ForFile is for an operation refused for that file. FileReason is for a system failure and appends strerror. A failed read may leave errno at 0, so FileReason falls back to EIO rather than printing "Success". The readers move to fopen with a shared file helper so errno is available. That leaves the ASC and GEO readers to update, plus every other ReportError caller, which still needs a look. Tests should pin down the exact report text, including the single newline, the order of text and file, the EIO fallback, and truncation applying to the message text only.